The control tool works out which executable a process runs by reading /proc, but that logic is private to this one file, while other parts of the project need the same answer. Copies can drift apart, most easily on a binary that was replaced on disk after it started. We want one shared way to name a process's executable, used by the control tool's watchdog checks and by the other components. The tool's messages and its "is this our watchdog" decisions should stay exactly as they are today.

Today the control tool has its own exe_of(pid). It reads the /proc/<pid>/exe link into a PATH_MAX buffer, returns "" if readlink fails, and strips a trailing " (deleted)" so a binary replaced on disk still compares by its real path. There are three callers. watchdog_holder compares base_name(exe) with "vemo-watchdog" and puts the path, or "executable unreadable", into its explanation. cmd_start prints the path when the watchdog already runs. After a launch, cmd_start also checks exe == real to decide whether the lock holder is ours.

The same question comes up outside this file, so I am moving the helper into the shared utilities header as read_exe(pid_t). It sits beside write_file_atomically and is documented as returning "" when the link cannot be read. The lock-running supervisor starts including paths.h. I am also dropping its own close-on-exec helper and that helper's declaration, which probably means the shared code takes over that job as well. I need to confirm that before I remove it. Here the change is just a rename of the three calls.

The risky part is behaviour. The shared read_exe has to keep the empty-string-on-failure contract. It also has to keep stripping " (deleted)" the same way; if it does not, exe == real fails after an upgrade in place and cmd_start would reject its own watchdog. I should check its buffer handling matches too. A test should pin down three cases: a normal pid returns its full path, a pid that does not exist returns "", and an executable deleted after the process starts comes back without the suffix.